When a square DXT screenshot is converted, the converter saves a 256x256 bitmap, and then the widening step reads that same bitmap back from the cache folder before stretching it onto the 512x256 canvas. That is a pointless round trip through disk for a picture the converter already had in memory. The widening should use the picture the conversion produced directly. If the conversion fails and leaves behind an older bitmap of the same name, that older file must still be read and widened as before, so existing results do not change.

Right now BitmapMadeFrom calls context.converter.ConvertToBmp and returns the bitmap name only if a file with that name exists in the cache folder. WriteDxtScreenshot then passes that name to WidenHalfWidth, which calls ReadBitmapFile on the path, gives up if that fails, removes the file and draws the RGB32-converted pixels onto the canvas. So the picture is saved by the converter and immediately decoded again. I want ConvertToBmp to hand back, through an out-parameter, the QImage it saved. BitmapMadeFrom then returns the name together with that picture, and WidenHalfWidth gets a std::optional<QImage> it uses ahead of the file.

The tricky part is that "the file exists" is not the same as "this conversion produced it". A failed conversion can leave a stale bitmap of that name in place, and the current behaviour widens that stale file. To keep that, I keep judging success by the file's presence. I only fill the optional when the saved image is non-null. WidenHalfWidth also falls back to ReadBitmapFile when the optional is empty or holds a null image, and it still removes the file afterwards. I keep the existence check rather than trusting the returned image alone, because that check decides whether the DDS is removed at all. The DXT3 wide path only needs the name, so it takes .name and otherwise stays the same. convertToFormat to RGB32 stays, and it costs nothing when the converter already hands back RGB32.

Tests should pin down two things. First, a picture passed in to WidenHalfWidth is drawn instead of the differing file on disk. It is drawn only where it has pixels, so a small given image leaves the canvas marker elsewhere, and the written bitmap matches the canvas. Second, with a converter that never starts, WriteDxtScreenshot still widens an older B_0.bmp already in the folder.